Several action `create` factories, KTJumpBy among them, ignore what `initWithDuration` returns. They autorelease and hand back the object even when initialization fails. Others handle failure by releasing the object and returning null. Every factory should report a failed init by returning null, the same way each time, with no half-initialized actions reaching callers.

Right now `KTJumpBy::create` allocates with `new` and calls `initWithDuration(duration, position, height, jumps)`. It then autoreleases and returns the pointer without checking the result. A failed init therefore gives the caller a live object that is not set up properly. Some other factories, such as the grid and split actions, already do the full check: on success they autorelease, and on failure they release and return nullptr. That same block is copied in each of them.

I'd rather not paste the checked version into every `create`. I'm moving the new/init/autorelease-or-release sequence into one shared helper in `kite/base/KTCreator.h`, called `ktCreateWith<T>`. It takes a lambda that runs the type-specific init and returns its bool. The lambda captures by reference, which is fine because it runs before `create` returns. KTJumpBy and the sibling factories (DelayTime, Fade, MoveBy, Bezier, ScaleTo, RotateBy, ProgressFromTo) each need the include and a one-line call. A test should confirm that a successful create returns an autoreleased object with the given parameters. It should also confirm that a failing init yields nullptr and does not leak the object.